Each native extension module keeps a raw, non-owning handle to its own namespace dictionary, and reads its collaborators from it at call time. In binary_encode and as_pubo it also compares raw pointers to tell whether a name is still the object bound at import. This poly_flatten module should move to one shared, uniform way of reading module names at call time. Monkeypatched names must keep being honoured.

Right now this file stores `module_ns` as a bare `py::handle` to `m.attr("__dict__")`. It is set at the top of `PYBIND11_MODULE`, and `name()` goes through `zt::global(module_ns, n)` so that functions like `flatten` and `square_coeff` pick up whatever the namespace holds when they are called. The handle owns no reference and depends on the dict outliving every call. binary_encode and as_pubo repeat the same pattern with extra borrowed handles for "is this still our own object" checks. There is now a shared `zt::ModuleNames` helper that does lookups, `original`, `is_own` and `all_own`, so each module should hold one of those and nothing else.

This module never checks whether a name is its own, so I create it with an empty list: `ModuleNames::create(m, {})`. I call it at the end of module init, after every def and attribute is in place, which matches integer_coding and as_pubo. That needs the snapshot of own names in binary_encode and as_pubo. `name()` then becomes `module_names->get(n)`. It is a null pointer until init finishes, but no function can run before then. Tests should confirm that functions still see a name reassigned on the module after import, and that `higher_tree_to_binary_coeff` and `square_coeff` give the same results as before.